The source files do not follow one consistent layout. Some short functions sit on a single line and others are split across several. Case labels in a switch are sometimes packed several to a line and sometimes one per line. Access specifiers in classes are indented differently from file to file. Every review and every diff then carries noise that has nothing to do with behaviour. I want the code brought to one uniform style, applied the same way across the project, with no change to what any of it does.

In the URI parsing file, small helpers such as invalid_char, invalid_authority, invalid_format, scheme_char and Uri::is_https are written as one-liners. authority_char packs its fifteen case labels onto two lines. Elsewhere in the project, AnyError has public: and private: at column zero, its variant alias wraps differently, and os_error_kind writes each case and its return on the same line. None of this is wrong, but each file looks different, and hand edits drift further apart.

The cause is that no single formatter setting is enforced. The fix is to pick one style and apply it everywhere mechanically, rather than touching up files by hand, which would only produce a new set of inconsistencies. The resulting style has these rules. Function bodies go on their own lines rather than staying short one-liners, though an inline member like the InvalidUriError overload in Diagnostic may be joined when it fits. Each case label gets its own line. Access specifiers are indented by two spaces. Lines are rewrapped to the wider column limit.

The edge case to watch is stacked case labels in authority_char and os_error_kind. Each label on its own line must still fall through to the same return, and EACCES must still fall through to EPERM's "PermissionDenied". Nothing should change tokens, only whitespace. A whitespace-insensitive comparison would confirm that, and so would the existing tests for parse_uri and the error display and diagnostic text passing unchanged. I would probably also commit the formatter configuration so a check can keep the style from drifting again.